Saving a document archive writes to a fixed sibling name, the target path plus ".partial", and removes it on failure. That can clobber or delete a file the person already has under that name. Archive saves should use a temporary that belongs to this run only, and should still replace the target in one step.

Right now Document::storeArchive(path) serialises into bytes, opens an ofstream on path + ".partial", writes, and renames it over path. On a write or rename failure it calls std::remove on that name. A file the person keeps next to the archive with that exact name gets truncated, overwritten, and then possibly deleted. The other writers (writeTextFile, AudioFileWriter) are moving to a shared TemporaryFile, and the archive should use it too, so no path is ever guessed from the target name.

I'll construct TemporaryFile from path and throw the same "Cannot write the document archive" Error if isOpen() fails. I keep the ofstream but point it at file.path(). I replace the rename with file.putInPlace(), keeping the "Cannot put … in place" message. The manual removes go away because the temporary cleans up after itself when it is destroyed, probably also when an exception is thrown. A test should put a file named archive.partial next to the target, save successfully, and confirm that file is untouched. It should also confirm no stray temporaries remain in the folder.